A label that already shows text and is then given an empty string keeps its old letters on screen: the quads from the previous text stay in its batch atlas and its shown-letter count keeps the old value, even though its reported size drops to zero. Clearing a label should leave it showing nothing, holding no quads and taking no space. Labels drawn with a system font should also report the size of their rendered text sprite rather than collapsing to zero. Layout and hit-testing depend on these values.

Today `Label::alignText` starts with one guard that covers two unrelated cases. If `_fontAtlas` is null or `_currentUTF16String` is empty, it sets the content size to `Size::ZERO` and returns. That early return comes before the loop that calls `removeAllQuads` on each batch node's texture atlas, and it never touches `_limitShowCount`. So going from "abc" to "" leaves three quads drawn and a shown-letter count of three, while the size claims the label is empty.

I'm splitting the guard. A null atlas means the label isn't atlas-based; that is probably the system-font path, where `createSpriteForSystemFont` has already sized the label to its text sprite. There I just return, so that size is no longer overwritten with zero. For the empty-string case I move the check below the quad-clearing loop, set `_limitShowCount` to 0, set the size to zero, and return before `prepareLetterDefinitions`. I could instead clear the quads inside the old combined branch, but that branch would still zero the size of system-font labels, which is the other half of the bug.

The tests need to pin both halves down. For the empty string, I lay out "abc" first so there really are old quads, then call `setString("")` and check for zero size, zero shown letters and zero total quads. For system fonts, the label's size should be non-trivial and equal to `getTextSprite()`'s size, with no letter sprites behind it. A failed `setCharMap` should fall back to `STRING_TEXTURE` with a non-zero width and a text sprite. I still need to confirm that the fallback path actually goes through `createSpriteForSystemFont`.